The fuzz target that drives the sequence engine and link with random receptions mixes unsigned 32-bit values and sizes with the signed integers its random-choice helper probably works in. Under strict sign-conversion warnings this draws implicit conversions. I want the harness consistently typed so it builds cleanly, while every seed still produces exactly the same run.

Today the event odds are a table of std::uint32_t (16, 256, 4096 and 0), picked by bits 2-3 of the seed into an unsigned local. Disturb takes a std::uint32_t selector. In KeepCommandInFlight, the result of choose.Below(kSingleCommands.size()) is used directly as an array index. The Choices helper most likely yields plain int, and probably also feeds the odds check and the Disturb selector. So each of these places is a silent signed/unsigned conversion. None is wrong at runtime, but each is noise under strict warnings and hides intent.

I would settle on int throughout rather than making Choices unsigned. The values are all small, and 4096 fits an int easily. The seed-derived index (seed >> 2) & 3 stays within 0..3, and the switch cases in Disturb are unaffected by the parameter type. Indexing kSingleCommands with an int needs an explicit static_cast to std::size_t. That cast is sound because Below(n) presumably returns a value in [0, n); whether it ever hands back a negative value or honours the bound is worth a quick look.

Separately, ReadLines moves out of the simulated-unit source into the inline wait helpers header, beside RunEventsUntil. That lets test code use it without linking that source. The header then needs QIODevice and QTest.

A check should pin down that the target compiles warning-free and that a fixed corpus replays with identical behaviour before and after.